When a cross-tab prints across then down and sits beside or below other objects in a band, its later column bands go onto fixed consecutive pages, printing over pages that a neighbouring chained table has already filled. A table too large for any page also fails badly, with no clear error. It should print without overlapping what is already there, and a table too large for any page should stop with an error that names the table and says what does not fit.

Today PrintAcrossThenDown puts column band j of each row band on page p + j. Every band except the last gets a write-over NewPage, and FLastColumns is guessed up front as AFirstPage + columnBands - 1. That holds only when those pages are free. A second table chained beside another, or a band whose earlier objects spilled onto later pages, gets its columns drawn over someone else's content. I want each band after the first to pick its page itself, through a ColumnBandPage helper. It reuses the next page when nothing printed there, apart from the page header and footer, reaches below the running y (checked by HoldsNothingBelow). That is the case of the same columns of a table stacked above in the band. Otherwise it adds a fresh page. FLastColumns then comes from the page actually reached on the first row band.

Because the table's box no longer tells how far it prints, I also add FitHeightInBand. It sizes the box to the miniature and moves what lies below it, so the design still prints as before. CheckFitsPage raises ERpxError naming the table when its column headers plus one row, or its default-height rows, fit no page. Tests should chain two wide tables side by side and check that no page holds overlapping objects. They should also check that an oversized table raises the error.